The scanner dialog does its own window placement: it is offset from its parent and its geometry is stored as a "Scanner/Geometry" blob. Other dialogs already place themselves through a shared mechanism. The scanner dialog should remember its position the same way and under the same kind of keys, so that all dialogs behave alike.

Right now TF_Scanner's constructor calls setGeometry with app::relativeGeometry(parent->geometry(), 50, 100, -50, -200). It then restores the "Scanner/Geometry" byte array from QSettings. saveSettings writes that array back through saveGeometry, so the dialog keeps m_settingsFile only for this. TF_ScanImp does the same job with its own FormStorage and a done() override. I am moving both onto one call, keepPlacement with a FormStorage section ("Scanner") and the parent offsets {50, 100, -50, -200}. Saving then stops being part of saveSettings, and the m_settingsFile member and the QSettings include can go.

For the test, the placement is probably captured from the shown window, or written on hide or close, rather than by an explicit save. So savesSettingsOnClose has to show() the window before it closes it. The test should also check for "Scanner/Left" instead of the old geometry blob, which pins down that the per-field storage is really written on close.